An org-chart box that sizes itself to its text ignores a Width or Height set through its published properties. The text recomputes its size at each drawing and nothing is saved, so the value is lost. Setting a size this way should fix the box at that size, as the editor's size controls already do. It should then be drawn at that size and saved with it.

Today TOrgShape publishes Width and Height straight to SetWidth and SetHeight. Both are stored only when AutoSize is off, because of the `sized` predicate. A box with AutoSize on that gets a new width from the stream or an inspector keeps AutoSize. CalcAutoBounds then probably overwrites the width on the next paint, and the value is never written out. The editor's size controls switch AutoSize off. The property path should behave the same way. I'll add SetFixedWidth and SetFixedHeight. Each sets the size, turns AutoSize off and repaints, and the published Width and Height will use them.

If the value equals the current size, they return early. That early return matters when reading a stream: loading an unchanged size must not silently turn off auto-sizing. I don't change SetWidth itself, because internal callers, probably including the auto-size code, use it and must not disable AutoSize. The text-shape base also gains MoveLeft and MoveTop for moving without resizing; that is separate work. A test should pin down three things: a differing width turns AutoSize off and is stored, an equal width leaves AutoSize on, and round-tripping a sized box keeps its size.